dui/core keeps its hooks as separate process-wide globals, each with its own setter: the layout root loader, the style source and the script forget hook. The markup layer and tests have to find and reset each one separately. I want a single place where the markup plugs into core and unplugs on shutdown. Reading a hook from a worker thread must not race with the UI thread re-plugging it.

Right now shadowed_window keeps its own `g_loader` file static, set through `setLayoutRootLoader`. Both `loadLayoutRoot` and the `ProxyWindow` constructor read it, falling back to an empty `Panel` or to `FallbackShadow`. Style lookup and the script forget hook have their own setters too. That is why `startMarkup` and `shutdownMarkup` call several unrelated functions, and why tests reset each hook by hand. The plain pointer also gives no ordering guarantee when another thread reads it.

I'll drop `setLayoutRootLoader` and the static. Both readers will instead take `corePlugs().loadLayoutRoot` once into a local and call it if it is set. That local copy matters: the debug log about a layout that could not be loaded should check the same loader that was called. The header comment will point at the plug table in place of the removed typedef. Every caller has to change as well: markup start-up and shutdown, and the window and flags tests, which should restore or clear the entry they changed. A markup test should check that start-up routes layouts and styles through core. It should also check that after shutdown both entries are null and `loadLayoutRoot` gives back an empty `Panel`.